The benchmark summary reports preview-open time only for one million records, so it cannot show how opening a preview scales with data size. Preview-open times for smaller data sets, such as ten thousand and one hundred thousand records, should be reported as informational rows with no target. Such rows must not print a misleading "met" or "NOT MET" verdict, and the memory row should say which data size it measured.

Today `All` runs the "preview" benchmark once, on the `million` folder, and prints two rows: the open time against a "< 500 ms" target and the extra memory against "< 50 MB". `Row` always ends its line with "met" or "NOT MET" based on the boolean. A row with no target still gets that verdict, which is meaningless. I want scaling data points at 1e4 and 1e5 records without inventing targets for them. So I'll pass an empty target and have `Row` print an empty verdict column when `target` is empty. That is simpler than adding a separate printer for informational rows, and the table columns stay aligned. The `met` argument passed for these rows then doesn't matter, and I'll pass true.

For 1e5 I can reuse the existing `hundredK` folder. For 1e4 I'll call `folder("1e4", 10'000)`, assuming that helper generates or caches a data set of that size the same way the other sizes are built, which I should check. Only element 0, the time, is reported for the smaller runs. Memory stays reported only for 1e6, and I'll label it "preview extra memory, 1e6 records" so it's clear which run it comes from. The 1e6 time row keeps its 500 ms target. A check of the output should confirm that the two new rows show a dash for the baseline and print no verdict, and that the targeted rows still print met or NOT MET.